Several test files give their local helpers very generic names: a helper called Answer that builds a radio answer frame, a function called Bytes, constants like kWeek and kC, and functions such as CountLines, Find and a thin Decode wrapper. When test sources are built together, these names probably clash with each other or with project names. For example, Bytes is a type in the radio driver tests but a function elsewhere. The tests should build cleanly however their sources are grouped, and each helper's name should say what it is. Test behaviour must stay the same.

In the PDL driver tests, the file-local helper Answer takes a command and a value. It returns four bytes: the command with 0x80 set, a zero second byte, the value, and a checksum equal to the negated sum of the first three bytes. Every test that feeds the driver a reply calls it through Arrive: the write-alone test, the refused-write loop, the full query, and the pass-through test. The same file also uses Bytes as a type, in the Cat signature and in local block vectors. In one of the RTC statistics tests, Bytes is instead a free function that turns a std::string into a byte vector.

Both meanings of Bytes sit at namespace scope. If test sources are ever merged into one translation unit, or a shared header brings a name in, they collide. Answer is the same kind of risk. It is a plain noun that could easily name a type or function in the radio code or in another fixture. Each clash only appears in some build setups, so it is easy to miss. I would rather remove the chance than rely on anonymous namespaces keeping each file separate. Those namespaces are probably per file anyway and give no protection in a merged build.

The fix is to rename the generic helpers and keep their behaviour. Answer becomes AnswerBytes, which also says what it returns. The string-to-vector Bytes becomes TextBytes, because its input is text. In the other files, kWeek becomes kReplayWeek, kC becomes kLightSpeed, CountLines becomes CountNewlines (it counts '\n' characters), and Find becomes FindEpochSatellite. In the ephemeris tests, the Decode wrapper only forwards to test::DecodeRtcm3, so I drop it and call test::DecodeRtcm3 directly. A rename would also work there, but the wrapper adds nothing.

I considered renaming the type alias Bytes in the driver test instead. That would touch far more lines, because it appears in Cat, Of, Written, and the local frames and block variables. The function in the stats test has fewer call sites, so renaming that one is cheaper. Wrapping each file in its own named namespace would also work. But it changes the structure of every fixture, and a later file could still reuse a generic name. Clear, specific names are the smaller and longer-lasting change.

Every call site has to change with its definition, or the build breaks. In the driver tests that covers the Arrive calls after each written frame, the loop that answers the seven query commands, and the six-answer block built for the 0x21 reads. In the other files it covers the Rtcm2 helper and the proprietary-message test that use TextBytes, the LogLines helper and the unreachable-caster assertions that use CountNewlines, and the Lambda function that divides the speed of light by the carrier frequency. The argument order, checksum formula, constant values and counting logic stay exactly the same. Nothing that goes through these helpers should change.

No new test is needed, because the existing assertions already pin the behaviour down. The written frames, for example 0x01, 0x1D, 0x00, 0xE2 for the store, still have to appear in order. The pass-through answer string with its trailing checksum still has to match. The stored configuration values and alarm codes must also come out the same. If any renamed helper builds a different byte, those expectations fail, so they cover the rename.